Loading EQUIPMENT.INI lets the INI layer decide what each line is, so the class's own idea of a section line is never applied. A line such as "[ABC] ;old" is taken as a section by that layer. Later changes to keys that the class sees as belonging to the section above can then land under that stray section, where the class never looks. Loading should decide sections and keys by the class's strict rules, and a save must never put changes somewhere the class did not read them. A failed Save should also report the file system's own error number instead of one generic code.

Today `Load` builds one `IniDocument` from the whole content and walks its entries. Whatever the INI layer calls a section becomes a section here, an entry with an empty name is skipped as "=value", and every other entry becomes a key of the last section. The class's stricter checks (unique names, no key before the first section, no forbidden characters) run only on what the layer chose to hand over. So the layer decides the line types, and it is looser than the class should be. A line that starts with "[" but ends in a comment, like "[ABC] ;c", opens a section for the layer. The next "rig=2" then goes into ABC and not into A, and a duplicate that should be refused gets through.

I want the class to judge each line itself, on the trimmed text. A blank line or one starting with ";" is skipped. It is a section only when it begins with "[" and ends with "]", and the brackets come off both ends, so "[AB]CD]" gives the name "AB]CD" and `addSectionName` refuses it. It is a key when it holds "=" after its first character. Anything else is skipped. For names and values I still want the layer's reading, because that is how WIN-ZOL reads the file: trimming and one pair of quotes taken off a value. So I split the content on LF, run an `IniDocument` over each raw line alone, and take its first entry as the layer's view of that line. Working per line keeps the two readings lined up. Matching whole-document entries back to lines would be fragile, because the layer drops lines it ignores.

Where the two readings meet, I check that they agree. For a key line, the layer must also see a key with the same trimmed name, and I then use the layer's value. If it sees a section or a different name, as with "[A]=B" under a section, that is `INI_BAD_KEY`. With no section before it, the same line is still `INI_KEY_OUTSIDE_SECTION`. Section lines and skipped lines do not fail on disagreement. Instead they clear a flag saying the layer reads the text as the class does. A section line where the layer sees no section or another name clears it. So does a skipped line where the layer finds a section or a named key.

That flag decides what gets kept. If the readings match, the document is the loaded text as before, so Save writes untouched lines back byte for byte. If they differ, editing the loaded text would put changes where the layer puts them. So I rebuild the document from the class's sections and keys with `addSection` and `set`. That drops comments and the stray line, which is the price of keeping changes where the class read them. If any of those calls fails, I clear the object and return `INI_BAD_KEY`. Errors now stop the loop and are handled once after it, still leaving the object empty.

`Save` should return the file system's errno rather than `INI_IO_ERROR`. The fs layer needs a variant of `writeAtomic` that returns 0 or the error number, falling back to EIO when none was recorded. `AtomicWriter` has to keep that number through moves and the EBADF paths. The header comments need rewording to match, and callers that compare against `INI_IO_ERROR` probably need a look.

Tests should cover the new load cases: "[A]=B" inside and outside a section, "[AB]CD]", and "[ABC] ;c" followed by a duplicate key. They should also load a file with such a stray line, change a key, save, and get exactly the rewritten CR LF text that reloads with the change. Finally, saving into a missing folder should give ENOENT.